Stories downloaded for offline reading are stored in the offline folder chosen in the options, but the engine treats that folder as foreign. A page saved there cannot be opened through the engine's own page address the way pages in the data directory can. Placing an enclosure's files also fails for a remote enclosure even when its package has already been downloaded for offline reading, because only local packages count. Offline copies should open and place just like pages and packages kept in the data directory, with no network needed.

Right now `storedPageAddress` only accepts a path under the cleaned data directory followed by "/pages/". It turns that tail into a path under `VT_CACHE_SCHEME` and returns an empty string for anything else. `storedPageFile` works the other way round: it joins the cleaned data directory to the decoded URL path and accepts the result only if some story's cleaned `localPath` equals it and the file exists. A page written into the offline folder never passes the first check, so it gets no engine address. What the caller does with an empty address still needs a look, but it is probably a plain file view or nothing. Separately, `placeFiles` takes its source only from a `file:` URL or an absolute path in the enclosure URL, so a downloaded copy of a remote package is never used.

The cause is that the engine knows only one root. It needs a small helper that returns the list of page roots: the data directory first, then the offline folder when the options name one. Both use `QDir::cleanPath` so trailing slashes do not break the prefix test. Both address functions can then loop over these roots. I want the address format unchanged, still relative to whichever root matched, so addresses already handed out for data-directory pages resolve as before. The offline folder is an option that can change while the engine runs, so the helper reads `m_optionsSet` under `m_mutex`. The mutex is recursive, so `storedPageFile` can keep holding it while calling the helper.

I prefer this to copying offline pages into the data directory or adding a second scheme. Both would change where files live or how addresses look. The existing guard against ".." stays as it is: candidates are still compared as written against stored `localPath` values.

There are some edge cases. If the offline folder is empty, only the data directory is tried. If both roots hold the same relative path, the data directory wins, and either way the match still has to be a real story's file. For `placeFiles`, when the URL gives no local source, I look up the story through `findChannel` and `story(e.storyNumber)` under the lock. I then read its "Enclosure File" extra, which is probably where the offline downloader records the package. The existing `isFile` check still rejects a missing or removed copy, so a copy pruned by storage limits simply fails as before.

Tests should cover these cases. A story whose `localPath` is under the offline folder's pages directory should get an engine address, and that address should resolve back to the same file. A path outside both roots should get an empty address. An address containing ".." should resolve to nothing. With no offline folder set, behaviour for data-directory pages should stay the same. For `placeFiles`, a remote enclosure with a recorded downloaded file should place, and one whose recorded file is gone should return false.